Handshakes from other BitTorrent clients are read badly. Our own peer exchange is only recognised when the reserved bytes match our two exact patterns, so a peer that sets our bit along with others (DHT, fast extension, extension protocol) is treated as if it had said nothing. Other clients also send their DHT port under message id 9, which we can mistake for one of our own exchange messages. Each feature bit should be read on its own. A DHT port message must never be taken for ours. We should also announce the extension protocol, so ordinary clients can recognise us properly.

Today ReservedBytes(bool) sets only bit 0x01 of byte 0. ReadExtensionFlag compares the whole 8 bytes against ReservedBytes(false) and ReservedBytes(true), and any other pattern yields Unchanged. PeerSocket::ReadHandshake then leaves the connection's extension flag alone, and OnSocketClosed has reset it to false. So a peer running another copy of this program with extra bits set, or any ordinary client, never counts as exchange-capable. Real clients set many reserved bits, so exact-pattern matching is the wrong model.

I'll replace the tri-state flag with a PeerFeatures struct filled by ReadPeerFeatures. It tests each bit independently: byte 0 0x01 for our own exchange, byte 5 0x10 for the extension protocol, byte 7 0x04 for the fast extension, and byte 7 0x01 for DHT. Reserved bytes that are not 8 long give all-false features. ReservedBytes gains an overload that takes the struct. The bool overload stays as what we announce: the extension protocol always, plus our own bit when the person has exchange on. The "Unchanged" state goes away entirely, because the handshake now always sets the connection's features. In the connection, m_extensionCapable becomes m_features, SpeaksExtension checks ownExchange on both sides, and OnSocketClosed resets the features. Callers in the socket, the fuzzers and the tests move from SetExtensionCapable and ReadExtensionFlag to SetPeerFeatures and ReadPeerFeatures. The test helper's plain handshake uses an empty PeerFeatures, so it still sets no bit.

The second problem is that message id 9 is shared. Other clients send a DHT port there, always with a 2-byte body. Our own shortest message, a sub-id alone, has a 1-byte body. A port like 258 (bytes 0x01 0x02) would therefore read as our peer-list request. I'll add IsDhtPortMessage, true for a 3-byte message starting with id 9, and have ProcessMessages skip such messages before decoding. Keying on length alone works because the body sizes tell the two apart. I'll also name the fast extension ids (0x0D to 0x11) and kExtended (20) in the enum. DecodeMessage returns Ignored for them explicitly, so they pass exactly as unknown ids do until we actually speak those protocols.

The test should set up a peer whose reserved bytes carry our bit plus DHT, fast and extension-protocol bits, and confirm that ownExchange and dht both read true and that a report is sent on handshake. It should then feed the 3-byte id-9 message and see no new report, and feed the 2-byte one and see a second report. A peer with every bit except ours must get no exchange at all. The fuzzer still needs to run ReadPeerFeatures over arbitrary reserved bytes.